In the engine core stress test, the fake handler answers every "CR" response by starting a nested "Cn" request, even when the response's D0 field is "Rd". Such a response should finish directly with a plain result, so the stress run exercises that path. The default iteration count should also drop.

Right now `handleResponse` for "CR" ignores the body entirely. It always builds a `TransactionPlan` with `oxa::ImmediateNested` and request type "Cn". So the stress test never covers a transaction whose reply completes at once. That is probably why the "every accepted transaction ends with exactly one result" check misses that shape. I'll parse the body with `SimTlv::parseAll(fromQ(body))`, take the first element, and look up "D0". If it exists and its `textValue()` is "Rd", I set the response to a result object of type "Rd" and return before any plan is built. A missing D0 or any other value keeps the nested "Cn" behaviour.

Taking `.at(0)` assumes the body always has at least one TLV. That holds for what this test sends, but a malformed body would throw. Separately, I'm lowering the non-slow `total` from 3000 to 2000; with `ZUVA_TEST_SLOW` set it stays 1000. The test should still assert exactly one result per accepted transaction, now across both reply shapes.